Several tests that drive the xdg-utils scripts each carry their own copy of the same eight environment settings. These settings redirect the XDG folders into a scratch directory and hide the desktop session. Duplicated setup like this drifts apart over time. The isolation should be defined once, so every such test gets exactly the same sandboxed desktop.

Today the Associating test, which checks that answering yes makes the desktop pick up the program at the next start, builds a TScopedEnv chain by hand. The chain points XDG_DATA_HOME and XDG_CONFIG_HOME at dir/data and dir/config, and points both system dirs at dir/system. It clears XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, and it sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. The XdgTree fixture repeats this chain word for word. If one copy gains a variable and the other does not, xdg-mime could end up touching the real user's files or taking a desktop-specific path in only one suite.

I am putting the chain on TScopedEnv as a single helper that takes the scratch path and appends the same subfolder names. Both call sites then pass dir.path(). Putting it on TScopedEnv keeps the restore-on-destruction behaviour tied to the same object. A free function would need the env passed in anyway.

The test itself still creates dir/system. The skip when xdg-mime is missing stays in place. The existing tests already pin down the behaviour, so they should pass unchanged.